The processing window's pages are tied to the concrete editor class and to the running application. The credits page reaches the global application object to open the user guide, and the panel builds its own application host. Because of this, neither page can be built or tested on its own, for example in a test harness with no application. The pages should depend only on what they actually use, and the window that shows them should supply the application around them.

Right now CreditsComponent holds a TavUIEditor pointer and, for "User Guide...", calls TavlinApplication::getApp() and then showUserGuide(false). TavEditor does two things: it makes its own ApplicationPanelHost in its constructor, and it also keeps a TavUIEditor owner. So constructing either page pulls in the whole editor, and the credits page also pulls in the application singleton. What the pages really need from their owner is small: switching pages and setting help tips, plus the busy state for the panel. What they need from the application is the transport, the Option key state and the user guide. I'll have the pages hold an EditorPages pointer, which TavUIEditor implements along with BusyDisplay. I'll add showUserGuide() to PanelHost. Then I can give the credits page the same host the panel already uses, instead of creating a second interface for one button.

The host becomes a plain, non-owning pointer that starts as nullptr. It arrives through TavUIEditor::setHost, which passes it on to both pages. I prefer that to each page creating a default host, because the default is exactly what ties the pages to the application. The cost is that every use of the host must handle null. LEARN's Option check and canLearnFromPlayback need that guard, and so does the user-guide click. Whatever window shows the editor now has to call setHost, and that call site still needs a look. Tests should pin down three things. With no host, LEARN starts no learn and an Option press clears nothing. With no host, "User Guide..." does nothing. With a host set, the click calls showUserGuide() once.